The same three-line sample assessment is written out in full in three test sources: this assessment-files test, the advisor dialog test and a shared test-support header. The copies already carry different comments, and the JSON could drift apart without anyone noticing. Tests that claim to exercise the same building should read one definition so that a change to the sample reaches all of them at once.

Today this file keeps its own `constexpr const char* kThreeLines` raw string: a 20 x 30 x 15 m building, Ng 4, three lines at their start choices. `advisedVariantJoinsTheFile` hands it to `WriteAll` to make `lines.ostrel`. The advisor dialog test has an identical literal. The support header that defines `Prepared` has an `inline constexpr std::string_view` copy. I move the definition into its own support header, `tests/support/three_lines.h`, in `ostrel::testing` as a `std::string_view`. The existing support header then includes it instead of defining it, and each test pulls the name in with a using-declaration. A standalone header suits the GUI tests, which only need the sample, better than the header that also brings in advisor and session helpers.

The only edge case is the type change. A `string_view` is not null-terminated, and it does not convert implicitly the way `const char*` did. So here I build a `QByteArray` from `data()` and `size()`, cast to `qsizetype`, for `WriteAll`. In the dialog test a small `ThreeLines()` helper wraps `QString::fromLatin1`. Its `Prepared` also takes a `string_view` now. The literal is plain ASCII, so Latin-1 decoding is still correct. No new test is needed: the existing tests should still pass against the same document.